Several source files in the loan-plan form and its calculation code do not match the project's automatic formatter. Switch statements put the case label and its return or assignment on one line. Some wrapped call arguments and initializer lists are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, and the noise hides real edits in later reviews. Bring the files to the formatter's output so that a format check passes cleanly. Behaviour must not change: same widgets, same items, same label mapping, same calculations, same tests.

The form code builds its controls with helpers such as EditableCombo. It maps each TPlanLabel value to a QLabel member in ValueLabel through a switch that returns the matching member. The calculation code has similar switches in PlanLabelName, in PeriodsPerYear and in the frequency step inside RecalculatePlan. All of them keep the case label and its body on a single line. The formatter's output puts the body on its own indented line instead. The wrapped EditableCombo signature and the ComboBox1 and ComboBox2 calls also break at different points than the formatter picks at the column limit. The result is that any formatting run produces large unrelated churn.

I considered a different option, which is to allow short case labels on one line in the formatter configuration. That would keep the compact switches but leave the call sites and test initializers still differing, and it would be a style decision taken only to avoid a reformat. I would rather accept the formatter's output as it stands and apply it to every affected file at once. That way the format check becomes a plain pass or fail.

The edits must be purely whitespace and line breaks. In ValueLabel, every case still returns the same member, and the nullptr fallback after the switch stays. The combo boxes keep their texts, item lists, positions and widths. The ComboBox2 item list, including "jahrlich" and "halbjahrlich", must not be touched even though it looks inconsistent, because behaviour is out of scope here. In the calculation file, the period counts and month and year steps stay identical, and the endDate expression simply joins onto one line. The test file changes only its layout: the expected label vectors, the input text table and the chained ternary that chooses which field to assign.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged; the tests on step order, the error-path label writes and the row bound are the ones that cover this code. A second formatter run on these files should then produce no further changes. It probably makes sense to run the format check over the rest of the project too, in case other files still differ.